add_connections can still fail after it has already changed the graph. Once the connections are written, the call goes on to clear the selection, build the result dict and store the operation report, and each of those steps can allocate. If one of them fails, Python gets an exception even though the graph was modified, and the selection and report history no longer match the store. add_nodes already avoids this. add_connections should give the same guarantee: once it writes, it returns normally. The returned dict, the `has_errors` flag, the cleared selection and the recorded report should all stay as they are today.

Today py_add_connections calls maintain_graph::add_connections and then does three things. It calls kg.clear_selection(). It reads report.connections_skipped. It passes everything to report_result, which builds a dict from the report, sets "has_errors" when there are errors or skipped rows, and then adds the report to kg.reports. All of this runs after the store has changed, and building the dict, clearing the selection and growing the report ring can each allocate. py_add_nodes avoids the problem. It gives the core add_nodes a callback that runs before the last write. In that callback, prepare_node_result makes a fresh cow selection, makes room in the report ring, and builds the dict with has_errors already set. After the write, the code only moves those prepared pieces into place and fills in the numbers with set_report_counts.

So the fix is to move add_connections onto the same path. That needs support from the layers below. The core add_connections needs an optional hook that runs before its last write and receives a draft ConnectionOperationReport. reporting needs a set_report_counts overload for connection reports that replaces connections_created, connections_skipped, property_fields_tracked and processing_time_ms in the dict without adding keys. The core also has to respect the hook. As far as I can tell, titles in a non-chunked load are written row by row as rows are read, so that path has to hold titles until the single flush and write them just before it. I still need to check how far the chunked path can honour this, because earlier chunks are written as the load goes.

I could copy prepare_node_result into a connection version with its own struct. The two would be the same except for the report type and which field counts skipped rows. Instead I'll make one PreparedResult and a templated prepare_result that takes the skipped count as an argument: the node path passes draft.nodes_skipped and the connection path passes draft.connections_skipped. The shared tail becomes finish_result, templated on the report type. It moves the selection in, adds the report, and sets the counts from std::get<Report> on kg.reports.last(). After this, report_result has no callers and can go. A simpler option would be to keep report_result and just call it earlier, but that does not work: the dict has to exist before the write, while its numbers can only be known after it.

The main edge case is has_errors. It is now computed from the draft, so the draft's errors and skipped count must already be final when the hook runs. Only the numeric fields get overwritten later. If a warning or a skip could still appear after the hook, the flag would be wrong. I need to confirm that the core calls the hook only after all rows have been read. Also, the selection is no longer cleared through kg.clear_selection(). It is replaced by moving in the empty selection made in advance, and that should have the same visible effect.

A second point is the number replacement itself. PyLong_FromUnsignedLongLong can fail. The shared helper in reporting handles a null result with a set Python error by throwing. So a failure is still possible at that stage, but it only involves allocating the numbers, as the comment on finish_result says.

Tests should check that the add_connections result dict still has the right connections_created, connections_skipped, property_fields_tracked and processing_time_ms values. has_errors should be true when rows are skipped even with no errors, and false on a clean load. The selection should be empty afterwards, and the report should appear as the latest entry in the report history. The same checks should run on add_nodes to catch regressions from the shared helpers. Titles set through connection loads should still end up on the nodes, in both chunked and non-chunked loads.